Final save builds the export document record by record with no visible progress, so on a large document the application looks frozen. The progress bar should appear when the export starts, advance once per written record, and always disappear afterwards, even if building fails.

Right now `FinalSave` hands `BuildExport` a `RecordWritten` callback that only calls `view_.ExportRecordWritten()`. Nothing reaches the progress bar, so the user gets no feedback while the export text is produced. The view interface already has `SetProgress`, and the test double records every position it is given, with -1 meaning hidden. My plan is to set progress to 0 before building and keep a local counter that the callback captures by reference. Each record then calls `SetProgress(++written)` and still calls `ExportRecordWritten()`.

Hiding the bar must happen on every exit, including an exception out of `BuildExport`. So I use a `qScopeGuard` inside its own block that ends right after the build. That way the bar is gone before encryption and writing start. Because the callback captures the counter, it must not outlive that block; `options` probably should not keep using it afterwards, which I need to check. The test should pin down a 0 followed by 1 and 2, and a final -1.